The public C header for the quobrel FFI does not match the project's formatting style. One line in the ownership notes at the top is longer than the others and longer than the column limit they seem to follow. The trailing comments on the call outcome codes are padded with extra spaces. The line-continuation backslashes in the future-function macro sit far to the right of the code. As a result, running the formatter rewrites the file, which adds noise to unrelated changes. The header should be formatted cleanly with no change in meaning, so the formatter leaves it as it is.

The header opens with a comment that sets out the ownership rules for RustBuffer, ForeignBytes and CallStatus. Most of its lines stop around 100 columns. The bullet saying a returned RustBuffer belongs to the caller runs past that, so a formatter with that limit would rewrap it. The QUOBREL_CALL_SUCCESS, QUOBREL_CALL_ERROR, QUOBREL_CALL_PANIC and QUOBREL_CALL_CANCELLED defines have trailing comments padded one column further than needed. In QUOBREL_FUTURE_FAMILY, the escaped newlines are pushed out to a fixed far column instead of sitting just past the longest line, the one declaring ffi_quobrel_ffi_rust_future_complete_##suffix. None of this is wrong for the compiler. It is only out of step with what the formatter produces.

I will rewrap that one bullet so it says the same thing in the same words: who owns a returned buffer and how it is freed or passed back. The trailing comments on the four defines will move into one column a single space past the longest define. The macro backslashes will line up just after the longest line in the macro. I will not reword any comment or touch declarations. The aim is a file the formatter accepts as it stands, not a cleanup of content. I could hand-align the columns to some other style, but the next formatter run would undo that, so the formatter's output is the target.

The risky spot is the macro. Each backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks, and every QUOBREL_FUTURE_FAMILY(i8, int8_t)-style expansion fails or produces truncated declarations. Whitespace before the backslash does not matter, so the poll, cancel, complete and free declarations expand exactly as before. In the comment, I need to make sure no word is dropped or duplicated when the line wraps. The ownership rules are the contract callers rely on.

Nothing else in this file needs to change. Another file's include line also changes in the same sweep, but that has nothing to do with this header. To check the work, I will run the formatter in check mode on the header and confirm it reports no changes. I will compile a translation unit that includes the header and confirm the future-function declarations for each suffix are still declared. The exported symbol names and signatures should match what they were before.